The ending search has no check on lists larger than 4 GiB. A 32-bit C runtime can stop reading at that size, or lose its position there. Any line that comes after the 4 GiB mark must still be found and listed. A user's list may be that large, and it should never be cut off quietly.

The EndingSearchTest fixture already covers ordinary lists and the cases that cut the list short, such as a line longer than max_line. None of these tests puts a list near the size where a 32-bit file offset or length would overflow. If the reading code, or the runtime under it, keeps a 32-bit position, a line past 4 GiB would probably go missing or be misread. I still need to look at how the reader seeks and counts.

I don't want to commit gigabytes of test data, so I'll build the file with std::ofstream. It writes "cat\n", seeks to 4 GiB, then writes "\nhat\n". That leaves a long run of NULs that is probably sparse on most file systems. The leading newline keeps "hat" on its own line, apart from the NUL run. The test first asserts that file_size is greater than 4 GiB, so a quiet short write can't make it pass. It then asserts that Search("at") returns Listed and the sink receives clear, cat, hat. That pins down that reading continues past the mark and that the NUL block matches nothing.